A demo file starts with a saved slot's bytes, but the only way to read a slot today is from a slot inside the save buffer. Starting a demo needs to read that leading slot with the same range checks. It has to accept a slot whose marker is empty.

Today DecodeSlot takes a SlotBuffer and a slot index. It first checks SlotMarked. Then it computes the base pointer at slot times kSlotBytes. Then it reads the marker up to kMarkerBytes, and the rest of the fields, and checks every value against its range. A demo's buffer is not a SlotBuffer, and its leading slot may carry no marker. So I cannot reuse DecodeSlot, and copying the decoder would make the validation drift. I'll move the body into DecodeSlotBytes, which takes raw bytes and a needMarker flag. With needMarker set, a zero first byte means empty and the function returns 0. DecodeSlot keeps its SlotMarked check and then forwards to the new function with needMarker 1, so save loading behaves as before.

The caller must supply at least kSlotBytes readable bytes. The demo-loading code that calls this, probably in the title screen before StartDemo, still needs a look. Tests should pin down three things. An empty marker decodes when needMarker is 0 and is rejected when it is 1. An out-of-range field still returns 0 either way. DecodeSlot results stay unchanged.